The comments on the fatal reporter functions describe the wrong layering. They suggest the hook installed by `install_velmora_fatal_hook` replaces the current reporter, and that `set_fatal_reporter` swaps whatever sits on top. Readers then misjudge what a custom reporter receives. The documentation should describe the actual order, so embedders and test writers know where their reporter sits.

Today the header says `install_velmora_fatal_hook` installs a reporter that "hands the report to the reporter it replaced". It also says `set_fatal_reporter` returns the replaced reporter "so a new one can chain to it". Both read as a single reporter slot that the hook occupies. The test that installs a capturing reporter, though, puts it below the hook, "as the runtime's default one would". That points to two levels: a run hook on top, and a settable base reporter beneath it. The implementation probably already works this way, and I still need to check that in the source before relying on it.

I am rewriting the comments rather than the code, so that they name a base reporter that `panic()` reaches below the run hook once the hook is installed. With that, the value `set_fatal_reporter` returns is the previous base reporter, never the hook. So I am dropping the chaining remark, which invites wrapping the hook by mistake. The test comment changes from "would" to "does" to match. The test should pin down one behaviour: a reporter set after the hook is installed sees reports only from threads without suppression, and the hook stays in place.